Dragging entries between nodes in the Quessa tree view does nothing today: every drop is refused. Users want to copy entries between nodes or files and to reorder struct elements by dropping them among their siblings. When a drop could be either a copy or a move, they want to be asked which.

Today cQuessaTreeModel::dropMimeData takes a drop only onto a valid parent and answers true for IgnoreAction. It checks that the data is a cQuessaMimeData, then clears m_lstDropIndexes and returns false. So no copy or move ever happens, because the work behind it was never written. The file items are about to gain RemoveNode, CopyNode, MoveNode and InsertElement, and the model gains AddNewNode, RemoveNode and CopyNode that hand each edit to the file node that owns it. So I'm moving dropMimeData into its own source file next to those editing functions instead of growing it in place.

The tricky case is a struct element dropped onto a sibling element, where both copy and move make sense. A hard-coded message box there would block tests. So the question goes through a ButtonQuestion set by SetCopyOrMoveQuestion: the main window sends it through its prompt, a test answers from a script, and with none set the real message box shows. A test should cover several cases. An invalid parent is refused. IgnoreAction is accepted. A "move" answer reorders the elements. A "copy" answer inserts a copy. An empty answer, meaning no button was chosen, probably changes nothing.